Stepping through open documents with LoopDocs takes a bare integer, and callers and tests pass magic numbers like 0, 1, 2 and 3 whose meaning (first, previous, next, last) is not obvious. This makes test steps hard to read and easy to get wrong. Callers should name the direction they want, and the focus and frame tests should read that way too.

Right now the focus test loops over {0, 3, 1, 2} and feeds each int to frame->LoopDocs. The frame test does the same with a step table pairing ints with the expected active caption. Reading that table, I can only work out from the expected pages that 2 moves forward with wrap-around, 1 moves back, 0 goes to the start and 3 to the end. Nothing stops someone passing 4. LoopDocs is now typed on a scoped qv::LoopTarget with First, Previous, Next and Last, so these call sites have to change as well.

In the focus test I bring in qv::LoopTarget with a using-declaration and iterate First, Last, Previous, Next. That is the same order as the old 0, 3, 1, 2, so the test still covers the same path. A scoped enum does not stream into gtest messages implicitly, so the failure messages cast with int(which). The frame test needs the same treatment: a typed struct field, the two direct calls and the cast in its message. I also reflow the long ASSERT_NE diagnostic in startActive onto several lines while I am there. What the tests check stays the same: wrap-around order, the selected tab following the active document, minimized windows staying minimized, and keyboard focus landing on the active view.